When a clone command fails because a user-defined serial port cannot be opened, and no device path has been stored for that port, the error message only gives the port number. It should also say that no path is stored and tell the user to choose the port again and give its device path, so they know how to fix it.

Today, when Information() or a similar clone command fails to open the port, the message box starts with "Port N could not be opened." and says nothing about why. For a port past kNamedPort, which is probably a user port whose device path the user supplies, the usual reason is that no path was ever stored. That case should be detected where the port is opened, and a second line added to the message saying so and telling the user how to recover. The command still returns CloneCode::kPortNotOpen, so callers keep working.

I would put this next to the existing handling that names a port by its number. That way the opening sentence stays the same and only this case gets the extra line. The test sets comPort to kNamedPort + 1, runs Information(), and checks three things: the return code, that exactly one box is shown, and that its text starts with both lines followed by a blank line. The rest of the message is left unchecked, so other detail can follow.